The main window is only a resizable placeholder today: a label with the caption in the middle, and an error box if the media libraries fail to load from the folder next to the executable. None of the real controls, menus or skin exist yet. The window should become the real fixed-size main window. It needs its controls, a File menu with Exit, a Help menu with About, and the skin taken from the settings. It should stay testable without real dialogs, so tests can supply their own message, file and folder services and inspect the controls and menus.

Right now the header declares a constructor with no arguments, an Engine() accessor, the engine member and a free ProgramFolder() helper. The constructor sets the caption "Kelvane V1.3", resizes to 800 by 560, puts a centred QLabel in as the central widget, wires up the main-thread bridge, and loads libraries from ProgramFolder() plus "LibAV". On failure it raises a QMessageBox itself. All of that is hard-wired to Qt and the executable's folder, so no test can drive it, and there is nowhere for the real behaviour to live.

I want the window to stay thin. TWindowLogic decides what the controls mean, and the window forwards control signals to it and calls Sync() to show the logic's state. The constructor takes TWindowPaths, defaulting to FromEnvironment(), and TPorts, defaulting to empty. Any port left empty is filled from a TQtPorts object the window owns. That replaces both ProgramFolder() and the direct message box, and lets tests inject fakes one port at a time. Because TQtPorts and TWindowLogic are held by unique_ptr and TQtPorts is only forward-declared, the destructor has to be declared here and defaulted in the source file. I'm dropping ProgramFolder(), so any caller of it needs a look.

Sync() changes combo boxes that the user also changes, so I need an m_syncing guard, and Connect() should listen to "activated" rather than value-changed signals. The skin menu is built but kept hidden for now, because the skin comes from the settings. Tests should check a few things. Injected ports are used while missing ones fall back to Qt. The client area has the fixed size. File and Help hold Exit and About, and the skin menu is hidden. Programmatic syncing never reaches the logic as user input.